The flood test that reads the logged "bytes in messages" line for a stopped reader assumes at most two pings sit in the queue among the flood messages. When more pings pile up, its lower bound fails even though the accounting is correct, and its bounds are loose anyway. I want the check to hold however many pings are queued, while still confirming exactly what each message costs.

Right now the test treats every queued message as costing kNetFrameCost plus NetPayloadCost of the flood size. It checks bytes against messages times that figure, allowing two messages' worth of slack below for pings. A ping has no payload, so it costs only the frame record. With three or more pings waiting, bytes drops under (messages - 2) * each and the test fails with no fault in the accounting. The extra check that bytes exceeds messages times (flood.size + kNetHeaderBytes) is meant to show that cost is not bytes on the wire, but it is indirect.

I'd rather state the accounting exactly. Every message contributes kNetFrameCost, so I first assert bytes is strictly greater than messages * kNetFrameCost. Then I subtract that, and the remainder must be a whole multiple of the per-flood payload cost, since only flood messages carry a payload. There must also be at least one flood message. This covers any mix of pings and flood messages. If the log line ever adds a cost that is not a multiple of the payload cost, the modulo check catches it. I print the raw numbers on failure to make that easy to read.